When the tests run programs through a runner such as Wine (TARVISK_RUNNER is set), a run sometimes ends with no output at all and status 0 or 1. This is the runner's server going away under the program, not the program failing. The case then fails for no real reason. We want such a silent run tried once more, and the log should say that it was. A program that is rightly silent should still pass, since only the second run counts. We also want a run ended by a signal to record which signal ended it.

Today RunProgram does everything in one pass. It forks the command, polls until the command ends or hits the time limit, records WEXITSTATUS when it exited normally, and reads the captured outputs. Then, if a runner is set and the status is nonzero and stderr mentions "wine" or "err:", it prints what the runner said. A run that Wine's server dropped looks like a clean, silent exit, so nothing flags it and the case fails on empty output. A run ended by a signal leaves status at -1 and records nothing about why.

I'll move the single run into a file-local RunOnce and make RunProgram a wrapper that can call it twice. RunOnce also records WTERMSIG into a new signal field on RunResult when WIFSIGNALED holds. The wrapper returns early when there is no runner or the run was killed at the time limit. A timeout is a separate failure, and running it again would double the wait. The message about what the runner said stays as it is, except that a run killed at the time limit no longer prints it. The retry happens only when command[0] is the runner itself, and only when both outputs are captured: options.output is empty and options.outputread is below 0. Otherwise "said nothing" can't be judged, because output went to a file or a pipe. It also needs both out and err to be empty. The retry is made exactly once and the second result replaces the first. A program that is genuinely silent, such as tarvisk on an empty file, then comes back the same. I log the program name using command[1] when there is one, along with status and signal, so flaky runs show up in the log.

A test should check three things. A silent runner run is repeated once and logged. Runs without a runner, or with output going to a file, are not repeated. A killed run is not retried. It should also check that signal is filled in for a signalled child.